Parameter fields in a report layout print on every copy of a form. The face already lets entries belong to one copy, such as the recipient's Copy B or the payer's Copy C, but parameter values cannot. Anything that should appear only on the payer's copy, or only on the recipient's, lands on both. Layouts should be able to tie a parameter field to one copy, so each copy carries only its own text.

Today TReportProject::Execute draws the face through DrawFace with FCopy, which leaves out face entries marked for another copy. It then calls DrawParams with only the layout and FParams. DrawParams walks layout.Params and prints every field whose value is non-empty. TParamField has no notion of a copy, so a layout cannot say "this value belongs on Copy C." The natural fix is to mirror what the face entries do. I'll give TParamField a Copy string read from the layout's "copy" key, where empty means every copy. DrawParams then takes a copy argument defaulting to "B", like DrawFace, and skips a field when its Copy is set and differs from the requested copy. I prefer this to filtering on the caller's side or keeping separate parameter lists per copy, because it keeps the copy rule in one place, matching the face.

Execute has to pass FCopy to DrawParams. Other callers of DrawParams probably still need a look, though the default keeps them on Copy B. I'll update the SetCopy comment to say that parameters are filtered too. A test should check three things: a field with no copy prints on both B and C, a field marked "C" prints only when the copy is C, and an empty value is still skipped.